The data-driven tests in this file declare their table as a run of QTest::addColumn calls, with each row as a chain of `<<` values. Each test then repeats the column names and types in QFETCH. The columns and rows only line up by position and by name strings, so a wrong type or a missed value shows up only when the tests run. The string rows are also split across lines, which makes them hard to read. I want each table's rows written as one typed record per case, checked by the compiler, and fetched in one step. The same cases and expected values must stay.

Today each `_data` slot in this test class builds its table column by column. For example, shownPosition_data declares code, field, value and shown with QTest::addColumn, then streams values per row with QTest::newRow and `<<`. The matching test slot fetches each column back with its own QFETCH(type, name). So the column list is written twice. Nothing but the runtime checks that the types in addColumn, the literals streamed in, and the QFETCH types all agree. A row with one value too few or of the wrong type, such as an int where a QString is expected, fails only at run time. The listEntries rows are also wrapped so the last string sits alone on the next line.

Other test files are moving to a shared helper in support/rows.h, which provides AddRows<T>. I will use it here too. I will not keep a hand-written addColumn pattern in this file. For each table I define a plain aggregate in an anonymous namespace. Its first member is a `const char* name` and the rest are the columns in order: ShownPositionRow, ListEntriesRow, KeepOneCheckedRow and KeyFilterRow. Each `_data` slot then passes a braced list of these to AddRows, one line per case. Aggregate initialisation makes the compiler catch an extra or mistyped field. Each test fetches a single `row` and unpacks it with a structured binding whose first name is rowName. That binding is unused but needed to cover the name member. The test bodies below the binding stay as they are.

I am adding a second anonymous namespace right after the one that holds WithTonesTwoAndFive, not merging the structs into it. That keeps the helper block untouched and matches how the other test files lay out their row types. The file needs the rows.h include. How AddRows registers the column, and whether the row types need Q_DECLARE_METATYPE, is the helper's business. I still need to confirm that QFETCH on a plain struct builds with it. The KeepOneChecked row holds a QList<int>, and the header has to handle that copyable member as well.

I need to watch some details. Braced init of QString from a string literal works, including the UTF-8 Chinese strings in listEntries and the empty strings in the "no list" row. The keyFilter code values stay as int, so `int('7')` and 0x4E2D are carried over as is. The cast to char16_t still happens in the test. Bool fields stay bool. The QList<int> literals are copied verbatim, so "stored 2 counts" keeps its first element of 2.

The row names must not change, because they identify cases in test output. Every row keeps its name, order and values: twelve in shownPosition, thirteen in listEntries, four in keepOneChecked and eleven in keyFilter. I will check each converted row against the old stream value by value.

As for testing, the tests themselves pin down the behaviour. After the change the same data tags should run and pass exactly as before. That means OptionListEntries positions and sizes, KeepOneChecked results, and AcceptOptionKey outcomes for each key code and box kind. A quick data-tag listing should show the same set of named rows, with nothing dropped or renamed.